Seeking the music player deep into an endless, looping song has to work for any millisecond position a bus client can send, up to roughly 50 days in. Such a seek should land on exactly the samples an offline render plays there, and it should not take longer than a seek into the first passes. Also, a seek onto a step's exact start should not report that step as already played. The tick should come at once and play it.

Today the renderer ticks the engine as soon as a render call ends on a tick's frame. After a seek that lands on a step's start, step 10 is therefore already published, and the next tick is a whole `wait` away. That does not match what the frames sounded. I want the tick to run just before its frame is mixed. Then the step reported after a call is the one its last frame played. A seek to `10 * wait` leaves `published_step()` at 9, the first tick arrives at 0 ms, and firing it publishes 10. The existing expectation of `first_ms() == wait` has to change to this. Seeks that land mid-step should keep their remaining-time first tick.

For far seeks, stepping through every pass is too slow at hundreds of thousands of passes. The sequencer state and track activity can now be compared, so the seek can probably notice when the state at the loop start repeats and skip whole periods of that repeat. The lower-level tests check this against long renders. Step counts and frame ends have to move to 64 bits, and `StepsForPasses` and `BodyEnd`/`Length` need to saturate, so that huge repeat counts cannot overflow. My test seeks to 4294967000 ms and asserts that `SeekTo` returns it. It then checks that the next two seconds are not silent and equal the offline render from that frame.